When a printer model name is long, the queue name made from it is cut to a length CUPS accepts, but the cut can land right after a dash and leave a name that ends in one. Cut names should never end with a dash, just like uncut ones.

Today `queueNameFor` builds the name by turning runs of unusable characters into single dashes. It then chops trailing dashes, falls back to "Printer" if nothing is left, and only after that truncates to 100 characters, keeping room under CUPS's 127-byte limit for a number. Because the truncation comes last, a dash sitting at position 100 survives as the final character. For example, 99 'A's followed by " B" becomes 99 A's, a dash and a B, and truncation then leaves 99 A's plus a dash. I could chop dashes a second time after the cut. It is simpler to move the truncation ahead of the dash chop, so one trim handles both cases and the empty-name fallback still runs afterwards.

The 100-character cut itself stays as it is, and so does the numbering for taken names. A new row in `queueNames_data`, "cut at a dash", should pin this down. It gives exactly that 99 'A's plus " B" model with nothing taken and expects exactly 99 A's with no trailing dash.